On the customer detail page, the purchase history keeps a bill selected once its lines have been opened, and it is still selected when the page is opened again. On that selected row, the bill's label, its amount and its date line do not reliably stand out from the selection colour; in at least one of the light and dark looks they can become hard or impossible to read. All three texts on a selected bill should read clearly on the selection colour in both looks, because this is where a shopkeeper checks what a customer bought.

The bills list on the customer detail screen, the QListView named customerBills, draws each bill with three pieces of text: a label, an amount on the right, and a date line under the label. When a row is selected, the view fills it with the selection colour. My guess is that the delegate picks its text colours without regard to selection, taking the ordinary text and muted roles, so on the highlight the ink is either too close to the fill or matches it. The exact colour roles the delegate uses still need a look before I change the painting. The outcome I want does not depend on that: every text on a selected row has to contrast with whatever is painted under it, in the light look and in the dark one.

I want a test that checks pixels, not palette roles. Asserting that the palette's HighlightedText differs from Highlight proves nothing if the delegate paints with its own colours, and the defect sits in what actually reaches the screen. So the test grabs the viewport, converts it to RGB32, and for each text area takes the colour that covers most of that area as the fill. Against that fill it takes the best contrast ratio of any pixel present and expects at least 4.5. Taking the highest ratio, not an average, matters because antialiased glyph edges give many in-between colours, and the plain ink shows up as the pixel that stands out most. The contrastRatio helper from inkcontrast.h does the WCAG arithmetic, and AppliedLook switches the application between light and dark for the length of one loop pass. A SCOPED_TRACE names which look failed.

Where each area sits matters. I inset the visual rect by 12 pixels horizontally and 6 vertically so the row's rounded edges and padding do not count. From that inset rect, the label is sampled in the upper-left third, the date line in the lower-left half from the row's centre line down, and the amount in the right third, starting a quarter of the way down. The areas should be large enough that the fill really is the most common colour and small enough that each covers only its own text. I give the first bill a four-digit total, 1234.5, so the amount is wide enough to land in its box. A second bill makes the selection a real choice within a list.

The test has to make the selection stick before it grabs. I wait until the history's totalCount reaches 2, set the current index to row 0, process events, and assert the row is selected, so a failure cannot come from an unselected row. When the test ends it presses Escape on the overlay and awaits the open task, which leaves no screen running into the next look.

With the test in place, the delegate painting for customer bills must choose ink by selection state, and probably the same fix belongs wherever that delegate's colours are shared. The test pins all three texts, so fixing only the label would not pass.